The data-transfer instructions (MOV, MOVC, MOVX, PUSH, POP, XCH, XCHD) only work on the simple processor model. In that model R0..R7 sit apart from internal RAM and direct and indirect addresses reach the same 256 bytes. I want them to run correctly on the 8051 and 8052 chip models as well. There, R0..R7 are the selected register bank, a port reads its pins but writes its latch, indirect 80H..FFH is the 8052's upper RAM or nothing on the 8051, and MOVX @Ri takes P2 as the high address byte. The documented PUSH SP and POP SP behaviour must not change.

Each handler today is an inline function that reaches straight into the Cpu51 behind i.c. It takes references from Acc(i.c), Direct(i.c, ...), AtRi(i.c, ...) and i.c.R[rn], or indexes i.c.dump directly, then reads and assigns through them. MOVX indexes i.c.xram with the raw R[ri] byte, and MOV DPTR writes dump[DPH] and dump[DPL] by hand. This only works while every operand is one byte in one flat array.

The chip models break that assumption, so a reference can no longer stand for an operand. A port read gives pins while a write goes to the latch, so reading and writing the same address are different operations. R0..R7 depend on the bank bits rather than a fixed array. Indirect addresses above 7FH go to separate upper RAM on the 8052 and return nothing on the 8051. The way out is to make every handler a template over a machine type M. Each handler reads through getters (Acc, Direct, Reg, Ind, Sp, Dptr, Code, Xram) and writes through setters (SetAcc, SetDirect, SetReg, SetInd, SetSp, SetDptr, SetXram). Each model can then decide what an address means. I prefer a template to a runtime switch on the model inside every handler, because these are the hottest paths and each instantiation stays as lean as the old code. I mark them Z51_HOT instead of plain inline. MOVX @Ri asks the machine for the address through XramAddrRi. The simple model keeps 0000H..00FFH and the chip model adds P2, and the comment should say both things rather than claim P2 is never used.

Without references, the exchanges need care. The old Exchange helper swapped two references. Now I read both values first and write both afterwards. For XCH A,@Ri and XCHD I also read Reg(ri) once into a local address before any write. In the chip model R0 and R1 live in internal RAM, so @R0 can point at R0 itself. If the address were read again after SetInd or SetAcc, the second access could land somewhere else. XCH A,direct with the accumulator's own address reads the same value twice and writes it back, which is harmless.

PUSH and POP must keep their quoted behaviour. For PUSH I compute SP+1 as a byte, call SetSp, and only then read the source. PUSH SP therefore still pushes the new SP. For POP I store Ind(Sp()) into the destination first and then read Sp() again to decrement it. POP SP therefore still leaves the popped value minus one. Both wrap within eight bits through the casts, as the old uint8_t arithmetic did. MOVC keeps the PC-relative base of i.pc + 1 and the 16-bit wrap, but fetches through m.Code. MOV DPTR hands the combined word, high byte from b1, to SetDptr.

The call sites that dispatch these handlers probably pass i.c today, and they need to pass a machine object instead. The same goes for the other instruction groups that still use the reference helpers. The Cpu51 machine type has to provide every getter and setter named here, with simple-model and chip-model behaviour. AtRi and SetAtRi must exist as free helpers over M. It is worth checking that the debugger's view and these accessors agree on ports and upper RAM.

Tests should cover the following:
- PUSH SP and POP SP, giving the same results as before.
- XCH and XCHD through @R0 when R0 points at its own address in a chip model.
- MOV to a port address, where the latch changes while a later read returns pins.
- MOV A,@R0 with R0 at 80H or above: FFH on the 8051, upper RAM on the 8052, plain dump in the simple model.
- MOVX @Ri with P2 set, in both kinds of model.
- MOV Rn under a non-zero bank select.
- MOVC A,@A+PC wrapping past FFFFH.